Readings published over MQTT that share the same millisecond time stamp cannot be told apart. This happens when several readings arrive in one serial read. A subscriber that merges live readings with backfilled ones may collapse or confuse them. Each reading needs a stable mark that separates it from others with the same stamp, the same whether it is sent live or replayed from the hourly files. Every other message should stay byte-for-byte as it is.

Right now ReadingPayload builds the reading JSON from the UTC time and the hourly line. It appends "seq" only when seq is above 0, so replayed readings carry no seq at all. Two lines in one hourly file with the same stamp therefore produce payloads with the same "time", and a backfilled one has nothing else to key on. I add an optional occurrence parameter after seq, defaulting to 0. It counts how many earlier lines of the reading's hourly file carry the same stamp. It is written as "occurrence" after "seq", and only when it is above 0. Because it is omitted at 0, every payload that does not repeat a stamp is unchanged, and existing callers keep compiling.

Counting within the file, not within a request, makes the live and backfill values agree. So the backfill reader has to count over the whole file even when the range takes only part of it. TPublishFeed::Reading and the backfill sink then pass the count through. Tests should pin the four seq/occurrence combinations, including occurrence without seq. The backfill end-to-end test's WithoutSeq helper must keep an "occurrence" that follows "seq".